When a TIFF's first directory holds a reduced copy, such as a thumbnail or a preview of a different shape, and the real photo lives in a SubIFD or a later directory, the image metadata reports the thumbnail's width and height. The decoder, though, reads the full image, so the photo ends up stretched to the thumbnail's shape. The reported size should match the image that actually gets decoded, whether the full image sits in a SubIFD, comes later in the chain, or comes first. Facts and XMP should still come from the first directory.

Today read_tiff takes tiff->ifds[0] and reads TAG_IMAGE_WIDTH and TAG_IMAGE_LENGTH from it. That is correct when the first directory is the picture. But a TIFF may open with a reduced directory marked by NewSubfileType 1 and keep the full image in a SubIFD or further along the chain. The decoder picks the full-resolution directory, so metadata and decoded pixels disagree, and whatever scales to meta.width and meta.height distorts the photo. The root cause is that metadata and decoder choose the directory by different rules.

Rather than add a second "find the real image" search to read_tiff, which could drift from the decoder's own choice, I want both sides to use one rule. So I'll include img/tiff/tiff_image.h and call tiff_image_directory(*tiff). It probably needs exposing there, and that still needs a check. If it returns null, I fall back to the first directory, so files without a clear full image keep their current behaviour and the "no width" and "no height" errors. Only the size moves to the chosen directory. `first` stays in use for everything else, because the camera facts and XMP conventionally live in IFD0, and moving them would be a separate, riskier change.

The test should build three synthetic RGB TIFFs with build_tiff. In the first, a 10×4 reduced IFD carries a 24×16 SubIFD. In the second, the reduced IFD is followed in the chain by the full one. In the third, the full image comes first and the thumbnail second. For each, the test should assert that read_image_meta reports 24×16 and that decode_image at scale 1.0 produces exactly the reported dimensions. That pins down the agreement between metadata and decoder, which is the real invariant, not just the numbers.